A library rebuild currently deletes the existing store file before it writes the new one. If the app crashes or the save fails partway through, the user is left with an empty or missing store, and their saved settings are lost along with the song data. A rebuild that is cut short should leave the previous store, settings included, exactly as it was. The next successful rebuild should replace it cleanly and leave nothing over from the failed attempt. This needs a test that kills the process in the middle of a rebuild.

Today setupMusicData removes the store file and its journal up front. It resets the coordinator and context, writes the setting rows, imports the device library into a fresh context and saves only if there are changes. Between the delete and the save there is no store on disk at all. A crash in that window, or a save that returns false, leaves the user with nothing. The stereo bass value and other settings vanish with the songs.

I want the rebuild written into a sibling file, the store path plus ".rebuild", with its own coordinator and store pointing at it. Any leftover build file and its journal get cleared first. After the save I work out whether it succeeded and whether a persistent store was actually added. Then I drop the context and coordinator so the new file is closed. Only after that do I rename it over the old path, with std::rename, which is probably atomic on the platforms we target. Before the rename I remove the old file's journal so SQLite never replays it onto the new database. If the save failed, I delete the build file instead, and the old store stays untouched. Simply reordering the delete to come after the save would still leave a window where no store exists. Writing beside the old file and swapping avoids that window.

The test builds a store with one song and bass 6. Inside EXPECT_EXIT it installs a save-statement hook that raises SIGKILL on the first DTSong INSERT, then rebuilds. Afterwards the original file must pass integrity_check and still hold 6 and "old". A fresh controller then rebuilds successfully. That should yield 9 and two songs, with no ".rebuild" file left behind.